Connect::SetProperty currently reports success even when the setting could not be written, for example when the user's settings file is read-only. Callers then cannot tell the user that a value was not saved. SetProperty should return false when nothing was stored.

Today the Connect test pins SetProperty to true even after the user file is made owner-read-only. The following GetProperty still returns "Ann", so the write is silently lost. The settings store's WriteSetting is changing to report whether the value was stored. It returns false for a read-only file, text that is not UTF-8, a settings path that is not a file, or no settings service at all. SetProperty probably just needs to pass that result on instead of always returning true. I should check that it does no other work after the write that would hide a failure.

The test keeps its shape. The first write of "Ann" must still succeed. After the chmod, the write of "Bob" must now return false. The stored value must stay "Ann", which shows the failed write left the value untouched. I am renaming the test so its name states the new contract.